The POSIX and Windows implementations of ChildProcess each carry an identical copy of the registry of live children: the mutex, the set, TerminateAll, and WasTerminated. Any fix to one, such as the lock ordering or the rule that the set is never destroyed at exit, has to be repeated in the other. The two copies can drift apart. I want a single shared copy that both platforms use, with no change in behaviour.

Today each platform file keeps its own anonymous-namespace liveMutex and a heap-allocated std::set of ChildProcess pointers. The set is deliberately never freed, because a child may outlive the statics at exit. Spawn locks the mutex and inserts the new child. The destructor erases the child under the lock before it closes its descriptors or handles. TerminateAll holds the mutex while it calls TerminateGroup on every entry, which gives the rule that the mutex is taken before a child's own lock. WasTerminated is a plain read of terminated_ under mutex_. None of this depends on the platform, yet it is written out twice.

I'll move the registry, TerminateAll and WasTerminated into the common process.cpp. I'll add two private static hooks to the header, Enlist and Dismiss, so each platform's Spawn and destructor can register and release a child without seeing the set. I keep the hooks private so that only ChildProcess can touch the registry. The leaked-set comment and the lock-order comment go with the code into process.cpp. That file probably also needs the <set> include and the TerminateAll and WasTerminated definitions, which I still need to check. Dismiss must stay the first thing the destructor does, so TerminateAll never reaches a half-torn-down child. A test should spawn several children, call TerminateAll, and check that WasTerminated reports each one. A second test should destroy a child while TerminateAll runs on another thread and confirm there is no deadlock or use-after-free.